The ambient sound loops are compiled into the main App library as resources, so they make it large and are mapped in even when no loop is ever played. Those loops should move into their own installed module next to App, to be loaded only when a loop is first read. The install test has to keep up. It should expect that module in the install tree. It should also prove that a first start of the installed program still copies every built-in loop into the user's data folder byte for byte. Without that check, a module that is missing or fails to load would go unnoticed.

Today QtAssets reads everything through ":/" paths that are always registered, because they are built into App. The install test lists every file under the prefix and compares it against an exact list: the binary, lib/borrittimer/libApp.so, the desktop and metainfo files, and the icons. Once the loops are in a separate BorritSounds library, installed beside App, that exact comparison fails unless lib/borrittimer/libBorritSounds.so is added. The test name should also say "libraries" now. The benchmark tools that counted or copied from ":/assets/sounds" cannot rely on those resources any more, so they read from BORRIT_SOURCE_DIR instead, and the test can do the same to find the reference loops.

Checking that the file exists proves very little. The real risk is at run time. resourcePath only loads the module through dladdr on App's own folder when a known asset is not registered. If the module is missing, or sits in the wrong folder, load() returns nothing and we only log a warning. So, in the test that starts the installed program under X, I take XDG_DATA_HOME from that environment. For each *.flac in the source assets/sounds folder, I wait until a file with that name shows up anywhere under the data folder, then compare its bytes with the source. I first assert that the source listing is not empty, so the loop cannot pass without checking anything. I don't hard-code where in the data folder the copies go; a recursive search by file name keeps the test independent of that layout.

The copying probably happens some time after the window appears, so I use QTRY_VERIFY2_WITH_TIMEOUT with a generous 20000 ms. I do this check before closing the window through wmctrl, because the program has to keep running while it writes the files. I also run the lookup again after the wait so I get the path it finally found.